When two signal-generator instances run together for a block, every sine channel is generated inside the generator, start to finish. A module that runs in the same block cannot overlap its own per-sample loop with those sine recursions, so that latency is wasted. I want a way to run both instances' updates and non-sine channels as now, but hand their sine channels back to the caller. The caller can then generate them alone or alongside its own work. Output must stay exactly the same either way.

Today `processTogether` checks whether the first instance is idle and admits both instances. If they cannot run together, it falls back to `processBuffers` on each. Otherwise it calls `applyUpdates` on both and collects every generating channel into local `states`/`outs` arrays, capped at `kMaxJobs` = 8. A local lambda does the collecting, and an `apart` flag trips when two channels write the same buffer. Then it generates them. Everything happens inside the generator, so a caller has no hook to interleave the sine recursions with anything else.

I'll add `prepareTogether`, which does the same admission and updates but leaves the sine channels in a caller-owned `SigGenSineJobs`. The job arrays and their limit move into that struct, and the lambda becomes a private `collectJobs` that sorts channels into sines and others. I return false on a repeated buffer or when sines plus others would pass `kMaxJobs`. On that failure the caller probably has to generate in instance order so that the later write wins. I still need to check how the others and that fallback are handled.

When the first instance is idle, or not running together for another reason, I process the first normally. If the second is still admitted, I apply its updates and leave its sines as jobs. `SigGenSineJobs::generate` covers the plain case. `toLanes` accepts only two to four sines and takes nothing otherwise, and `fromLanes` writes the recursion state back so phase carries into the next block. `SineLanes` repeats the scalar operation order, so results should be bit-identical.

`processTogether` probably becomes a thin wrapper over `prepareTogether` plus `generate`. Tests should pin down identical output across the old path, `generate`, and the lanes path over several blocks. They should also cover an idle first instance, a duplicated output buffer, the eight-channel limit, and `toLanes` refusing one or five sines without taking any.